The main window's data table and data editor are out of step with its menus. Opening or closing the data table from elsewhere leaves its menu check mark wrong. The Edit menu has no working way to bring up the data editor. The row of view choice lists below the toolbar does not reliably reflect the current view. When a foliation or lineation code is picked by name from its list, the caller cannot tell whether a code was actually chosen, so it may act on a choice that was never made. The menus, the list row and the actual window state should always agree.

The main form header declares mnuDataTable_Click and the tool-window helpers. Tool forms such as the contour window already call back into the main form to uncheck their menu item and release their toolbar button, through SetAnalysisMenuChecked and SetToolbarButtonValue. The contour form now passes ToolWindowButton::Contour instead of a local constant. The data table has no matching hook. I am adding a SetDataTableMenuChecked override so the table window can clear or set its check when it opens or closes. Since it is an override, the base interface probably needs the matching virtual, and that still needs a look. The Edit menu gets an mnuEdit_Click(int Index) dispatcher and a ShowDataEditor helper, so opening the editor lives in one place.

For the view lists, I am keeping a pointer to the widget row, mViewChoicesRow, and adding ShowViewState so cboCoor_Click and the view menu can refresh one place. ChooseCodeByName currently returns nothing. It arms the list on its first event and only afterwards reads the text as the code name. Returning bool lets cboFoli_Click and cboLine_Click skip work on that arming event. A test should check three things. The data table check mark follows a close done from the table itself. A first list event chooses nothing. A later one chooses the named code.